The remote monitoring page and its script are always served in English, even though the program already ships German translations for its windows. A reader whose browser prefers German should get the page, its labels and the script's messages in German. Everyone else, including anyone who sends no preference or prefers English, should keep English. Responses should say which language they carry and that it depends on the request, so caches do not mix them up. The JSON data endpoints must stay exactly as they are, whatever the request asks for.

Today the server reads index.html and app.js from resources once, keeps them in page_ and script_, and sends the same bytes to every client. The request head has no field for Accept-Language, so the server cannot tell what the reader wants. Choosing a language means collecting that header into the head, with repeated headers joined by commas like Range, and then deciding between "en" and "de" from it.

The decision is a small, pure function of the header text, so I want it as its own unit, pageLanguage, which is easy to test without sockets. The rule is that German wins only when it is preferred over English. Ranges are compared by weight. A wildcard covers whichever of the two languages is not named elsewhere. A range with q=0 does not count. Ties go to English, so "en-GB, de" and a bare "*" both give English. When several ranges name German, as in "de;q=0.9, de-AT;q=0.1", it is German's higher weight that counts. I will be strict about syntax. A q above 1 or with more than three decimals, any parameter other than q, an underscore, a trailing hyphen, or a word like "deutsch" that only starts with "de" makes that range count for nothing. Empty list elements such as in ",,de," are skipped. Matching is case-insensitive ("DE-at"), and spaces around ";" and "," are allowed.

For the text itself I prefer to reuse the program's existing translation files through QTranslator, not a separate dictionary, so one set of translations serves the windows and the web page. Building the translated page and script per request would be wasteful. Instead the constructor builds both for each language once and keeps them in a map keyed by "en" and "de", and a request only picks one. If the translation file fails to load, that language falls back to the untranslated text, which still has to have its placeholders filled. The page marks its texts with "{{...}}" and the script wraps its strings in T("..."). English output must contain no "{{" left over, and German output must replace the string inside T(...) while keeping the call.

Both the page and app.js replies get Content-Language and Vary: Accept-Language. The page keeps its Content-Security-Policy unchanged. /api/state and the other data endpoints ignore the header. The settings and report side is moving toward languages as well, but the web page only depends on the translations and the new request field.

Tests should pin down the negotiation with a table of headers covering weights, wildcards, ties, invalid q values, stray parameters, malformed tags and empty elements. A server test should check that a German request gets lang="de", translated label and aria-label text, and a translated script string, with both headers set on the page and the script. It should check that two separate Accept-Language headers are joined, that no header or an English preference gives English without leftover placeholders, and that the state JSON is byte-identical under a German request.